When a system-level fan control service is running on the machine, the app still takes over the fans as soon as it launches. It applies the saved manual speed or starts the automatic controller, and it does the same whenever the user presses Apply, picks a speed from the status menu, or starts automatic mode. Two controllers then fight over the same fans. The app should hold back from fan control while that service is in charge. Launch-time settings and user commands should only take effect when the app actually owns fan control, with the user told or asked as appropriate.

Right now `finishLaunching` unconditionally resets stale automatic mode after starting the update checker. It then either calls `m_manual->apply()` when `key::Autoapply` is 1, or selects auto and calls `activeAutomator()`. The status item commands, the manual view's apply, and the automatic view's start/stop all go straight to `m_manual` or `m_automatic` in the same way. Nothing checks whether `m_env.systemService` is running and driving the fans, so every one of these paths can write fan speeds behind that service's back.

I want a single gate that knows whether the service is in control. I'll add a `ServiceDeference` object and route every fan-affecting entry point through it instead of scattering checks across call sites. I'll move the launch-time apply logic unchanged into a new `applyStartSettings()` and hand it to the deference object as a callback. `finishLaunching` then calls `m_deference->startOwnControl()`, which runs that callback only when the app is allowed to control the fans. The status menu commands become `m_deference->apply()`, `applyAtValue(rpm)` and `startStop()`. ManualView and AutomaticView gain a callback parameter so their buttons go through the same gate, which means their constructors have to change to accept it. The deference object needs the settings, `*m_writer`, the automatic and manual controllers, the status items and the main window so it can act or prompt the user. So I'll construct it at the end of `createStatusItems`, after `m_statusItems` exists.

Ordering is the main edge case. The view lambdas capture `this` and dereference `m_deference` lazily, so they are fine as long as no button fires before `createStatusItems` runs. I still need to check that `createSubsystems` precedes it and that no signal is emitted during construction. `startOwnControl()` must come after `m_updates->start`. `m_reminder->remindIfDue()` and `emit launched()` stay at the end of `finishLaunching`, so they still run whatever the deference decides. The authorization `panelAccepted` path still calls `m_manual->apply()` directly. That is probably acceptable only if it is reached after the gate has already approved, and I should confirm that.

Tests should cover several cases. With the service not running, launch applies the start settings exactly as before: manual apply when Autoapply is 1, otherwise automatic. With the service running, launch applies nothing. Each status-menu and view command reaches the manual or automatic controller only when deference allows it.